Clicking in the drawing view cannot yet be turned into an edit target. A click should select the first visible node near it, where "near" scales with the current view width and nodes the user has deleted are ignored. In add-node mode, a click should find the short segment it lies on, together with its distance from the segment's start, and never match a gap between two contours.

The picking code already takes a node index for `PickNode` and `DeleteNode`. `IsDeletedNode` checks for a deleted node within 0.01 in X and in Y. Nothing yet maps a click position in drawing units to a node or a display segment. For nodes, I use a square box of viewWidth / 100 on each axis, the same style of per-axis test that `IsDeletedNode` uses, so the hit area stays constant on screen as the view zooms. I take the first match from index 1 rather than the nearest one, and return 0 for "none". A deleted node is skipped, so a node lying behind it can be found instead. For add-node, I walk consecutive display points. I skip pairs whose ContourId differs or whose second point has Flag 1, and I keep only segments shorter than 16. A click counts as on a segment when its distances to the two ends add up to less than the length plus 0.5. That avoids a projection step, and the slack stays tight on short segments. Both walks are bounded by the stored counts and the vector sizes.

The test should pin down several things. It adds a second spline so that two nodes sit close together. Within a view width of 200, a click near a node selects it, and an empty spot gives 0. Deleting the nearer node makes the same click fall through to the next node. The segment hit should report index 0 and a distance of about 4.0012. A click between the two contours must find no segment.